A span of the beam can carry only one load today: a single uniform load from the left support, or a single point load. Real beams often carry a uniform load and one or more point loads together, and these cannot be entered or analysed. Every load on a span should count, with their effects added. The moment line, the moment label inside the span, end shears, support reactions, sagging and deflection should all follow from the combined loads. Single-load spans must give the same numbers as before, to the last digit, so existing results do not shift.

Today `SpanMoments` holds one `loadType`, `q` and `a`, plus a single `mLoadEnd`: Mq at the end of a uniform load, or Mp under a point load. Everything downstream assumes at most two stretches, one up to the load and one after it. `Before` and `After` draw them, `PeakZ` finds the one parabola's turn, `Turning` considers the peak, the load end and the right node, and `Deflection` builds a fixed array of two polynomial pieces. With several loads this falls apart, because the line has a kink at every point load and a change of curvature at every uniform load's end.

I generalise the span into knots. The knots are the left support and each acting load's `a`, taken as shares of the span, sorted and deduplicated, and then the right support, kept apart from a load standing on it. At each inner knot the moment is the chord between `mLeft` and `mRight` minus the sum of each load's simple-span moment there. Between two knots the line is one parabola with the uniform intensity `w` of all uniform loads that reach to or past the stretch's end, or a straight line where `w` is zero. A `Stretch` with `z0`, `z1`, `h`, `m0`, `m1` and `w` carries its own `At` and `PeakT`. `Turning`, `Deflection` and a new `SpanMoments::At` then just walk the stretches. That beats bolting more cases onto `Before`/`After`, which would multiply combinations.

Precision matters because single-load results must not drift. The simple-span moment of each load is written so that nothing large is subtracted. At the load's own knot it is q a²(1−a)l²/2 for a uniform load and q l a(1−a) for a point load, the same expressions the old `mLoadEnd` used. For a single load, `LabelValue` and `LabelZ` keep the old rules: the Mh midpoint formula for a uniform load, Mp under a point load, and nothing when the point load sits on the right support. For several loads the label is the span's lowest moment, shown only when it lies strictly inside the span, since on a support it is that node's value.

Edge cases come next. A load stored at a = 0 still carries nothing and is dropped when the span is built. A point load at a = 1 makes a knot at 1, and the final push of 1 then yields a zero-length stretch. So `Stretch::At` returns `m0` when `h` is not positive, `PeakT` requires `w > 0`, and `Deflection` skips pieces with no length and returns zero if none remain. `SpanMoments::At` returns the knot's own value exactly at `z1`, so no division by a zero `h` sneaks in. Such a load should also not count in the span's shear. `ShearRight` now skips point loads with a ≥ 1, and a new `OnRightSupport` sums them so `ComputeShears` can put them straight into `R(k+1)`. The net reaction stays what it was. `ShearLeft` just sums each load's simple reaction, and a point load at a = 1 contributes zero there anyway.

Elsewhere, the beam model needs a per-span collection of loads, `SpanLoads`. `SpanMomentsOf` takes `Loads` instead of `LoadType`, `Q` and `PosA`. The fixed-end moment assembly sums per load, with the formulas moved into a per-load helper. `ComputeShears` and `ComputeSagging` take the new signature. The local polynomial struct in the deflection code gets renamed `Polynomial` so it does not clash with the public `Stretch`.

Tests should pin down several things. Single-load spans must reproduce the old Mq, Mp, label, peak and shear values exactly. A mixed span's knot moments should equal the superposition. A point load on the right support must leave the span shear unchanged while raising that support's reaction. The drawing tests should count printed span labels via `LabelValue` rather than the old load-type rule, and read the first stretch's `PeakT` and `At` where they used `PeakZ` and `Before`.